The run links over the USB converter and the serial port still report their kind and status as bare integers. Their frame-gap handling also goes through a separate helper header instead of through the component itself. A wrong code slips through the compiler, and the frame-gap logic is spread across two places. The USB run link should speak the same typed link kind and link status the rest of the run code now uses. It should also ask the USB component directly for its frame gap.

FtdiUsbRunLink currently returns kLinkUsb as a uint8_t from Kind(). Status() returns an int: either kStatusAccessDenied while usb_.Opening() is true, or usb_.Status(). The three frame-gap overrides call LinkFrameGap, SetLinkFrameGap and LinkHasShortFrameGap from session/link_frame_gap.h. The link base now offers FrameGap, SetFrameGap and ShortFrameGap as members and reports a TLinkStatus. RunEngine switches over TLinkKind and compares TLinkStatus values. That makes this adapter the mismatch: its overrides no longer fit the RunLink signatures, which probably moved to the typed forms too. Comm32KxRunLink gets the same treatment, so the two adapters stay parallel.

Kind() returns TLinkKind::Usb. Status() returns TLinkStatus, keeping the same rule: an opening converter reads as AccessDenied, so the run hears the cause at once rather than waiting for the component's retries. I wrap it across lines for width. The frame-gap overrides forward straight to usb_, and the helper include goes. Whether the helper header is still used anywhere, or can be deleted, still needs a look. A test should pin two things. Kind() must report Usb. Status() must report AccessDenied while the converter is opening and the component's own status otherwise. Setting a gap through the link must read back the same choice, and ShortFrameGap must match the component.